The source does not follow one consistent format. Project includes are not in alphabetical order, and some lines run past the column limit while other short functions are split for no reason. The whole tree should be brought to one consistent style, with sorted includes and wrapped long lines. Behaviour must not change, so that later reviews show only real changes.

In this header the quoted project includes sit in an arbitrary order. The tracking, settings and refdata headers come before the common ones, which looks like the order they were added in. The ring's one-line BackAddress accessor also runs past the line width the rest of the code seems to keep to. Other files have the same drift: long printf calls, long constructor calls, and a one-line WithPlus that fits but was split. So I want to fix the format across the whole tree in one pass, probably with a shared formatter config, rather than fix lines by hand. Hand edits would drift again.

Include order only matters if a header depends on something another header brought in first. After sorting, common/TextFile.h and common/ZeroPages.h come first, then ranking, refdata, settings and tracking. I still need to check that every header compiles on its own. BackAddress keeps its exact logic, including the Count > 0 guard, which points at slot Head when the ring is empty. No new tests are needed. The existing unit, fuzz and live tests should still build and pass unchanged, which confirms the reformat changed no behaviour.